While a long job runs behind its progress window, the main window cannot be closed: the progress window blocks it, so the user has to wait or find the job's own Cancel button. Closing the main window during a job should ask whether to cancel it. "No" should leave both the job and the window as they are. "Yes" should cancel the job and close the window once the job has actually ended, not before. I also want a test that pins this behaviour down so it does not quietly regress.

Today `ProgressDlg::RunModal` shows the progress window with `exec()`, so it is application-modal. Every input to `CMainFrame` is blocked, including its close box. `CMainFrame::closeEvent` assumes nothing is running. When `closing_` is already set it accepts. Otherwise it sets `closing_` and goes into the closing clean-up. If a close got through while a job was running, the clean-up would start while the worker thread and the progress window's loop were still on the stack underneath.

For that reason the frame cannot just cancel and close inside `closeEvent`. The job's loop lives below that call and has to unwind first. My plan is to ignore the event, ask the kCloseWhileBusy question, and on Yes cancel every running progress window. A timer on the frame then retries `close()` once no progress window is running and no modal widget is active. The other option the code suggests is keeping the dialog modal and relying on its Cancel button, but that does not give the user the close box they expect. So the progress window has to run non-modally beside an owner marked as staying closable. A guard keeps the owner's ordinary controls ignoring input, while the close box stays live.

There are several edge cases. A second close while the frame is already waiting must not ask again, so asking should return early when the timer is active. The closing clean-up itself runs behind a progress window, so once `closing_` is set, closes are ignored while any progress window is running. Cancelling should only touch windows that are cancelable and whose Cancel button is enabled. The Closed signal must fire exactly once, after the job ends.

The test in this file should build a frame, show it, and run a cancelable progress window owned by it. The worker polls `IsCancelled()` in a bounded sleep loop and records whether it saw the cancel. A short `QTimer` waits until the progress window is visible and then does two things. First it scripts No and calls `close()`, checking that Closed has not fired and nothing is cancelled. Then it scripts Yes and calls `close()` again, checking that Closed still has not fired, because the frame must wait. After `RunModal` returns, the test checks the following:
- exactly two kCloseWhileBusy texts were shown
- the worker saw the cancel
- Closed eventually reaches one, via `QTRY_COMPARE`
- the frame is hidden

The test needs the `OwnedThread`, `ProgressWorker` and `ProgressDlg` headers.